The session state lives in the app layer even though it is plain model data, and its connection-state enumerators carry a leftover "k" prefix (kMasterOnly, kLoggingIn, kChannelScreen, kLobby). We are moving shared state into a model layer so that feature code such as the login handlers, the channel and lobby views, and the tests can use it without reaching into app. The socket command handler's dead- and failed-connection logic must follow the session state to its new home and use the new enumerator names. Its behaviour must stay exactly the same.

CSockCmnd's onDead and onFailed read and write session_.connectionState. They compare it against ConnectionState::kMasterOnly, kLoggingIn and kChannelScreen, and they reset it to kMasterOnly after a lost master or game connection or a failed game or channel-move connection. The header comes from "app/SessionState.h". The session state type is moving under model/session, and the enum is dropping the k prefix on its enumerators. Until this file catches up it will not compile: it includes a header that no longer exists and names enumerators that no longer exist.

The fix is mechanical. I swap the include for "model/session/SessionState.h" and rename every enumerator use to MasterOnly, LoggingIn and ChannelScreen. I could keep a transitional alias, either a forwarding header in app or k-prefixed constants. That would hide the move and leave two spellings in use while the other callers are renamed together, so I am not doing it. Every comparison and assignment stays in the same place with the same operands. The logic is unchanged: the master-slot branch still checks for MasterOnly before destroyAll, the game-slot branch still excludes MasterOnly and LoggingIn, and the channel-move failure branch still requires ChannelScreen with channelMovePending nonzero. One oddity survives. The master-lost branch sets connectionState to MasterOnly inside a condition that already requires MasterOnly. I keep it as it is, because a rename should not quietly change behaviour.

Other code has to follow in step. The login handlers and the dispatch tests already use the new names. Any remaining reference to "app/SessionState.h" or a k-prefixed ConnectionState member probably needs a search across the whole project, and the build files may list the header's location too.

For tests, the existing onDead and onFailed paths should show identical outcomes. After a game-slot failure while LoggingIn, the state should return to MasterOnly with requestPending cleared. A channel-move failure should clear channelMovePending. When the game slot dies outside MasterOnly and LoggingIn, the state should become MasterOnly unless the shell is closing. A clean compile is the main check, with those behavioural cases as guards.